On Windows the command-line tool does not handle non-ASCII text reliably. File names passed as arguments arrive in the ANSI code page rather than UTF-8, and messages printed to the console can come out garbled. File names and messages should be UTF-8 end to end, on Windows as on other platforms.

Right now Run builds its argument vector straight from argv + 1 through argv + argc. On Windows those bytes are in the active code page, not UTF-8, so any name outside that code page is mangled before the tool ever opens the file. The console is also left at its default code page, so UTF-8 text written by ReportError and the commands may display wrongly. The plan is for main to switch the console to UTF-8 first and then pass Run a vector already converted to UTF-8. Run no longer skips the program name itself. Doing both inside the existing try means a failure in the conversion is reported the same way as any other error.

The helper that builds the arguments has to drop argv[0], as the old code did. Otherwise an empty command line would no longer reach the overview. Other places that turn paths into text for messages, such as Describe in the INI reader, should share one UTF-8 conversion so every message agrees. A test should pass a non-ASCII file name on Windows and check that it is opened and echoed correctly in error messages, and that running with no arguments still prints the overview.